Left truncation to a token budget misbehaves when the text contains stray bytes that are not character boundaries, at the very start or in a run where a window begins. The window may never reach the whole text, or it may stop growing too early. Such input should truncate like any other text.

In budget_truncate_left the window's start `base` is moved forward until `char_boundary` holds. When the window already covers everything, `base` is 0. If the text opens with a stray byte, boundary 0 is probably rejected, so `base` slides past it and stays above 0. The whole text is then never tried, and the loop that doubles `window` probably never settles on the correct result. Offset 0 is the start of the text, so I stop the adjustment there by requiring `base > 0` before moving it. Then the full-text window is always reached.

The second problem appears once `pieces_of` splits the window. If the window starts inside a run of stray bytes, it may hold no piece after its first one. The backward walk then leaves `k` below `first`, and the strict `k == first` test does not send us on to grow. I change that test to `k <= first`. Tests should cover a leading stray byte, a run of stray bytes at the window start, and ordinary UTF-8 input, which should give the same results as before.